The document imaging window (TFImgDig) still says "Scanner" in English. Its menu is "&Scanner", the menu item is "Configuración Scanner" and a button reads "Configurar scanner". The same window's "Interfaz del escáner" item is already in Spanish. The word should read "escáner" everywhere, with consistent Spanish wording, so this window matches the card and scanner-settings windows.

In the TFImgDig constructor the menu bar has an "&Scanner" menu. Its first item is "Configuración Scanner", missing the preposition and using the English word. The row of command buttons ends with "Configurar scanner". The checkable item "Interfaz del escáner" already uses the Spanish term, so the window mixes both words. The card window and the TTwainForm dialog are getting the same cleanup, and this window should follow the wording they use: the menu becomes "&Escáner" and the item becomes "Configuración del escáner". The button becomes "Configurar escáner", which matches the scanner dialog's new title.

This is a text-only fix. The actions stay connected to ConfigurarScanner and InterfazScanner as before. Changing the menu title keeps the mnemonic on the first letter, now "E". I still need to check whether another menu in this window already uses Alt+E, because that would make the shortcut ambiguous. I should also check that the source file is saved as UTF-8 so the "á" displays correctly. If any UI test looks up these widgets by their text, it has to be updated to the new strings.